When the numbers box in 走势分析 is set to 全部七码, saving the 杀码回测 table as CSV offers a file name ending in _全部七码. That table always counts only the special number, and its title already says 特码. The suggested file name should say 特码 too, so the file name and the contents agree.

Today coverFileName builds every tab's suggested name through rangeFileName, and that function takes the _特码 / _全部七码 suffix from a.scope, the analysis's current scope. That scope follows the numbers box. The backtest table ignores the box and counts the special number, and the CSV title already says 特码, so only the file name is wrong. I want the scope to be a parameter. The cleanest way is an overload of rangeFileName that takes a Scope, with the old three-argument version passing a.scope to it. Existing callers then keep their behaviour unchanged. In coverFileName I pick Scope::Special when tab is kBacktestTab and analysis_->scope for every other tab. I prefer this to changing analysis_->scope temporarily, because a const method shouldn't touch shared state.

The existing AnalysisWindowTest already saves the backtest CSV. I will extend it by switching 走势分析_号码 to index 1 (全部七码) before the click. askSavePath will capture the offered name, and I'll compare it with 走势分析_杀码回测_最近100期_2014021-2014120_特码.csv. The CSV contents check stays the same.